The preset tests carry their own private copy of the message-loop helper, while the other GUI test suites share a different one. The shared one can return with messages still waiting, which makes tests flaky on a busy machine. All GUI suites should use one helper that waits until nothing is pending.

Right now the preset test header declares juce::dispatchNextMessageOnSystemQueue itself, because our JUCE build has no modal loops and so no runDispatchLoopUntil. It then defines presettest::runMessageLoop as a for loop. That loop returns only once the time has run out and nothing is pending. The shared testsupport::runMessageLoop drains the queue, sleeps 1 ms and checks the clock. Anything posted during that last sleep is left undelivered, such as a dialog callback or a call-out box. I'll give the shared helper the preset version's loop and its fuller comment, and delete the preset copy. A using-declaration keeps runMessageLoop available inside presettest, so the preset tests themselves stay as they are.

The shared header moves into the support folder, so every file that includes it needs its include path updated. The X11 atom workaround is now linked into every GUI suite, and its comment should mention dialogs. Handlers that keep posting would keep either loop spinning, but that was already true before. A test should check that a message posted during the wait, including one posted by a callback, has been delivered when the helper returns.